The renderer cannot tell whether a GPU texture covers everything drawn beneath it. Textures made from fully opaque pictures should be marked so the renderer knows that what lies under them cannot be seen. Textures that nobody marks should keep counting as possibly transparent.

Today the texture base class records its pixel format, width and height, plus a virtual GL name that defaults to 0 for memory-only textures. Nothing records opacity. Code that places an image over cells therefore has to assume it may be translucent, and must keep whatever lies underneath. The maker of the texture is the only party that knows whether every texel is opaque. In ImageTextures::makeImageTexture, for example, the picture is still in hand, so it can be checked with isOpaquePicture.

I'm adding a plain boolean with a getter and setter, and it defaults to false. That default errs toward drawing too much rather than hiding something the user should see. I chose a non-virtual flag over a virtual query because this is metadata the creator sets once, not something each device backend computes. Callers that upload textures need to set the flag where they know the answer. A test should check that a new texture reports false, and that the value set sticks.